The task side panel lists every enabled command, even ones the selected disk or partition's context menu does not offer. The panel and the right-click menu then disagree about what can be done to a target. With something selected, the panel should offer only commands that the target's menu holds. The program's own commands, such as rescan and loading the map, should stay.

Today CMainFrame::EnabledLinks passes the mask answers to CollectTaskPanelLinks, which keeps every table link whose mask is enabled. It never looks at what the selection's menu contains. CDiskView::LoadContextMenu already builds the right menu for the selected row, so that menu is the source of truth. In CDiskView I add a method that loads that menu and collects the command ids of its first popup, including sub-popups and leaving out separators. It then destroys the menu and returns false when nothing with a menu is selected.

Enabled state does not matter here, because the masks already decide that. Only whether the menu holds the command matters. Links need their CommandRow so the filter can match ids through RowHoldsId. Rows the map does not run always pass. A test should pin down that nested submenu ids are collected, that no selection means no filtering, and that a command missing from the menu is dropped.